Loading a file into the string grid, or appending a file's rows to it, changes many rows at once. Today this apparently goes cell by cell or row by row, so an attached view hears a long stream of notifications instead of one. I want a load to replace the grid's content as a single reset, and an append to show up as a single insertion after the last row. Both must work correctly while a filter hides rows. This should keep large loads responsive, and it should keep views consistent with the grid.

Today the grid only offers per-row operations such as insertRow and removeRow. Each of these notifies observers on its own, so building a whole file's worth of content through them floods views with notifications. I want two bulk operations. takeContent moves another grid's column count, rows and column widths in. It is bracketed by gridAboutToReset and gridReset, and it leaves the source empty with default widths. appendRowsFrom copies cell texts from a source grid, starting at a given row, and sends one rowsAboutToBeInserted/rowsInserted pair. A move for loading seems better than copying cells one by one, because the loaded grid is a throwaway.

Filtering is the subtle part. With rows hidden, the inserted range must be given in visible positions. So old is the present rowCount, and each appended row index is pushed onto m_present only when m_hiddenCount is nonzero. When the filter is turned off, the hidden row should come back before the appended ones. On takeContent, this grid's hidden rows leave with the old rows, and rebuildPresent fixes the bookkeeping. The filter state, filter entries and fixed rows stay, and incoming rows are not filtered. The source may be this grid itself, so I fix end before appending. Appended rows are cut or padded to this grid's column count. A negative firstRow is clamped to 0, and an empty range returns without notifying.

The test sets a filter that hides "r2" on a four-row grid and appends a two-column source from row 1. It should pin down several things. The log should read exactly "ins 4-5" then "inserted", and column 0 should hold the expected values. The appended row should be padded to this grid's columns, and disabling the filter should show 7 rows with r2 restored. For takeContent, the log should be exactly aboutToReset/reset. After it, there should be 2 columns and 3 rows, no hidden rows, the carried column width, the filter still active, and an empty source.